Several lines in the proxy connect code run past the project's column limit: the long guard in Socks4Handshake and the ternary that computes the proxy port in ConnectViaProxy. The wanted outcome is that the file matches the formatter's output, so format checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting pass. The same wrapping shows up in the other files changing alongside this one, which probably means a narrower column limit is now enforced across the tree. In Socks4Handshake, the guard rejects an empty host, one longer than kMaxSocksName, or one containing a NUL, and it currently sits on one long line with its return. In ConnectViaProxy, the port is clamped to zero unless proxyPort is in 1..65535, and that ternary is split awkwardly.

I only move line breaks. The guard's return goes onto its own indented line, still without braces, in the style the formatter produces elsewhere. The ternary breaks before the question mark and the colon. The conditions, the bounds and the static_cast to uint16_t all stay exactly as they are, so no new tests are needed. The existing proxy handshake tests should still pass, and running the format check over the tree should come back clean.